Loading large recordings pushes every value point into its data set one at a time through the full Add path. That path does per-point work for observers and rolling windows even when a data set has neither. Bulk loading should skip that idle work. Bulk-reserved list memory should also be able to reuse kept list storage, so big loads run faster.

Today each point goes through Add. Reserve grows points_ directly with points_.reserve to at least half again its capacity. The value-run decoder is moving to per-index sinks and arenas, and it adds thousands of points in a row. For a data set with no observers and no RollingWindow, the per-Add work serves nobody. So I want a cheap check the caller makes once per run, Watched(), and an AddUnwatched that only pushes the point and sets Modified. It still ignores a null point, as callers may pass one. Watched sets must keep the full Add.

Reserve should route through ReservePoints. That way list memory kept from departed data sets can be taken up, and existing points carry over. The growth bound itself stays the same. Tests should pin three things: an unwatched bulk load equals point-by-point Add in contents and Modified, watched sets still notify, and a reserve on a non-empty list keeps the points already there.